The test that a stray byte stays itself and matches only itself carries one more assertion than its point needs: it also pins how Utf8Left cuts a string that opens with an overlong NUL. The test should be trimmed to what it is named for, so it stays short and easy to read.

Today the test runs an overlong NUL (C0 80) followed by é through several helpers. ToLowerUtf8 keeps the pair as it is. Utf8Length counts that string as 3, which already shows that each byte of the pair stands as its own unit. LowerCaseMatch shows a lone E9 matching only a lone E9, not the encoded é. The Utf8Left check, which takes 2 from that string and expects back exactly C0 80, says the same thing about the pair a second time, through the prefix API. The test's claim is already made by the length count and the matching cases. So I will drop that one assertion and keep the rest of the test as it stands.

Other tests are being tightened in the same way, with shorter comments and a compacted loop, so this fits that tidy-up. Before I delete it, I still need to confirm that Utf8Left's own tests cover an input with stray or overlong bytes. If they do not, the check belongs there, so that its prefix behaviour on such bytes stays pinned.